The metrics endpoint reports nothing about staff sign-ins to the console. Operators want the attempts counted by result: signed in, refused for an unknown name or wrong password, or throttled before any check. With those counts they can spot password guessing and lockouts without reading logs.

Metrics today tracks connections, announcements and histograms for batches, commits and board computation. Staff sign-in support is arriving alongside, and the store now has sign-in, session and failure-tracking calls, so the metrics class has nothing to count attempts with. I'll add a scoped enum with three values (done, refused, throttled) and one counting call that takes it. The counts live in a std::array of three atomic uint64 counters, indexed by the enum. render emits them as one counter family, vorn_staff_signins_total, with an outcome label. That fits Prometheus conventions better than three separately named metrics, and it keeps the header and help text in one place. Throttled means a name's pause or an address's limit tripped, so no password was looked at.

The enum's order has to match the render label table "done", "refused", "throttled". A test should count each outcome a different number of times, then check that every labelled line carries its own value and that all three lines appear even at zero. Call sites in the sign-in handler still need wiring, and I need to check that <array> is included.